Two test-support files for the GUI tests each carry a private copy of the same helper. It pops the next scripted answer from a queue and reports an unexpected question as a test failure. One copy serves the scripted prompts and the other serves the shell test's directory chooser. The copies can drift apart. We want one shared helper that both places use, with the same behaviour as today.

Right now `guitest` has a function `Next` in an anonymous namespace. It takes a deque of answers and a description. If the deque is empty it calls ADD_FAILURE with "unexpected " plus the description and returns an empty string. Otherwise it pops and returns the front answer. `ScriptedPrompts` uses it for save, open and input dialogs. The `shelltest` file has a word-for-word copy in its own anonymous namespace for `ScriptedChooser::ChooseDirectory`. Both copies exist only because each is hidden inside its own file.

I'll take `Next` out of the anonymous namespace in `guitest` and give it a more descriptive name, `NextAnswer`, since a bare `Next` at namespace scope would be vague. I'll declare it in the guitest header with a comment saying that a missing answer fails the test and returns empty, as if cancelled. Then I'll delete the shelltest copy and have it call `guitest::NextAnswer`. That file probably already includes the guitest header, but I should check. The alternative is to make the helper inline in the header. Keeping one out-of-line definition is simpler, because the helper calls gtest's ADD_FAILURE and can stay beside the prompts code. Behaviour must not change. An existing test where a dialog or chooser is asked with an empty queue should still record one failure whose message names the question, and should see an empty answer.